When a Tab or Backtab moves focus to a control outside the visible part of a page, the page glides to bring it into view. If something else moves the page while that glide is running, such as a chapter returning to its top or the user dragging a scroll bar, the glide pulls the page back toward its own target. The other mover should win: the page should stay where it was put. Later keyboard glides should still run all the way to their end.

Today PageKeyboard::scrollTo drives the page with a QPropertyAnimation aimed at the flickable's contentY. That animation writes contentY on every tick and does not know whether anyone else has moved the page since the last tick. So if contentY is set to 0 partway through, the next frame overwrites it and the glide carries on to its target. To fix this, the glide has to notice a contentY it did not write itself and stop.

I will swap the property animation for a QVariantAnimation. Its valueChanged handler sets contentY by hand and records the value in a new member, m_glided. In setFlickable I connect to QQuickFlickable::contentYChanged, which needs the private qquickflickable_p.h header. If the glide is running and contentY differs from m_glided, I stop the glide. Comparing against the last written value tells our own writes apart from outside ones without any reentrancy flag. The valueChanged handler also returns early unless the animation is running and the flickable is still there, so the writes that come from stop() or from restarting with new values do nothing. The non-animated path still sets contentY directly. The header needs its forward declaration changed to QVariantAnimation.

The test tabs to the lower button and advances a little to confirm the glide has started with contentY above 0. It then sets contentY to 0, advances further, and expects contentY to still be 0. Last, it Backtabs and Tabs again and checks that the new glide lands exactly at the button's bottom plus pagescroll::kMargin minus the 300-pixel view height. This shows that a stopped glide does not block later ones.